SELECT queries on large tables are slower and allocate more than they should. Every row a WHERE filter checks seems to be turned into a full comparison key first, and for text columns that probably means copying and case-folding the whole string just to compare it once. ORDER BY also builds a complete key for every row and every sort column before sorting. Filtering and sorting should stop paying these per-row costs. Results must stay exactly as they are now: case-insensitive text comparison, the same NULL handling in filters, and a stable sort with NULLs first ascending and last descending.

Right now `Satisfies` takes a `Key`, and `RunSelect` builds it by calling `KeyOf(values[filter.column])` for every filter on every scanned row. `SortRows` does the same work up front: it builds a `std::vector<std::vector<Key>>` holding one `Key` per row per sort column, then has `std::stable_sort` compare them with `CompareForSort`. For a text value, `KeyOf` probably makes a folded copy of the string. So a WHERE on a text column allocates once per row, and an ORDER BY keeps a folded copy of every sorted text cell for as long as the sort runs.

For filters, the literal is already a `Key` and its text is already folded. That means I can compare a stored `std::u16string` to it directly. I fold each stored character with `FoldCase` as I go, stop at the first difference, and let the shorter string win on a tie. `Satisfies` then takes the raw `Value`. The null checks move to `value.is_null()`. I use the text path only when the literal is text and the value holds a `std::u16string`. Every other pairing, such as a numeric column against a text literal, or a text column against a number, still goes through `CompareKeys(KeyOf(value), literal)`, so mixed-type behaviour stays as it is.

I could instead change `Key` so it holds a view rather than owning its text. But `Key` is used well beyond this file, and its lifetime rules would become fragile. A local comparison keeps the change contained. The risk is that the new comparison disagrees with `CompareKeys` for text. It has to order by folded code units and then by length, exactly as `CompareKeys` does, and I still need to check that against the real implementation.

For sorting, I'm moving the per-column key storage behind a small type in a new sort-keys header. It is built from `result.rows` and a column index, and it exposes `Compare(a, b)` over row indices. The comparator then calls `keys[c].Compare(a, b)`, while the `columns[c].ascending` handling and the stable-sort tie rule stay the same. That type must reproduce `CompareForSort` exactly, including NULLs sorting first, and it must not hold pointers that break if `result.rows` is reallocated while it lives. Nothing reorders `rows` until the sort is finished.

Tests should pin down several things. Case-insensitive equality and range filters on text need checking, including one string being a prefix of the other and strings with different lengths. IS NULL and IS NOT NULL must still work on text columns. A text column compared with a numeric literal, and a numeric column compared with a text literal, must behave as before. ORDER BY on text with mixed case must stay stable for equal folded keys. NULL placement must be first ascending and last descending, and multi-column sorts must break ties through later columns.